The text writer layer carries entry points that take an explicit currency or units setting: TextWriteMoneyIn, TextWriteSpeed and TextWriteLength. Only tests call them. They also bypass the format codes that real text goes through. Remove them, and have the tests check money, speed and length output through the format codes themselves.

Today TextWriteMoneyIn, TextWriteSpeed and TextWriteLength wrap TextOutMoney, TextOutSpeed and TextOutLength with a caller-chosen currency or metric flag. Nothing in the game uses them. The tests call them, so those tests check a path that players never reach. The real output comes from the format codes 0x80 and 0x81 for money, 0x87 for speed and 0x8c for length, and those read gGameSettings. I am dropping the three definitions and their declarations in the header. TextWriteMoney and TextWriteMoneyWhole stay because they still use the player's currency.

The tests need rewriting. In the format test file, Money should set gGameSettings.currency, run the 0x80 or 0x81 code, and then restore the old setting. A new helper does the same with metricUnits for 0x87 and 0x8c. The old equality checks against the writers no longer apply. The tables should still pin 50mph, 80kmh, 32ft and 10m. The money mends test needs the same rewrite and must restore the currency afterwards. I will also add a case for currency 0x81, which should come out as "$1.50", because passing through the setting can expose a top bit that the old direct argument never carried.